Today a damaged template file loads quietly with only the controls that come before the damage, and a later save loses the rest for good. A file whose control indexes run far past any real dialog can also make a huge number of controls. Adding or copying controls once the id range is used up makes controls with id 0, which can never be selected or removed. Damaged or oversized files should load with no controls, fail the read and name the file on the command line. Adding or copying should refuse with a message when there are not enough free ids.

At present readFromFile ignores the result of list.readFromFile. It reads controls while isInPropList finds values for the next index, and once it has the file's name it always returns true, so a broken list gives a partial template that a save then makes permanent. The loop also stops at the first gap in the numbering, so controls after a gap are lost. I want every index below the claimed count to become a control, with a default control wherever an index has no values. To keep a huge count in a small file cheap, I read only up to the highest index the file holds. That index comes from a new highestIndexInPropList, which replaces isInPropList. At an index of kMaxFileControls (1000) or more I treat the file as damage. An unreadable list is handled the same way: no controls, a line from acutPrintf naming the file, and false, while the name and picture are still set. The fuzz harness has to learn this: a failed read must leave zero controls, and the old size / 8 bound becomes kMaxFileControls.

For editing, addNewControl and copyCurCtrls first check that the range from m_firstDynId (never below 1) to m_lastDynId has enough ids that no control holds. The copy needs one free id per selected control and is checked before any window is read back. If there are too few, a message box with the dialog's caption explains why. Tests should pin down a copy of a selection when the range is just short, and a file with a gap.